The launcher's download and repair flow is too limited. A download cannot be paused, and its status line shows only a percentage, with no speed and no time left. Running out of disk space shows the same generic "download failed" as any other error. There is no way to check an installed game's files and repair them.

Switching language also redraws each screen from its state, so a failed update comes back as an ordinary update screen. Nothing is redrawn during a download. In development mode the client count in the status line never changes as clients close.

The launcher should fix all of these.

Right now every status and button label is translated once, when it is set. `_status` takes a finished string, and `_primary_set` upper-cases a translated label. So when the language changes, `_refresh_ui_texts` has to rebuild the screen from `state()`. For `update` it reloads the installed record and calls `_render_update` with the default cause, which quietly turns a download failure back into a plain update screen. For `downloading`, `init` and `blocked` it does nothing. I want the window to keep what it last showed: the status as a function of the language, and the primary button as a catalogue key plus its command and enabled flag, both stored under `mu_`. A language change then just re-posts those two through `_post_status` and `_post_primary`. That is simpler than keeping the per-state switch, and it keeps "a failure stays a failure". The constructor seeds the stored status with "starting" and the primary with a disabled "play", so a language switch before any render still has something to redraw. Every `_status(_tr(...))` call site becomes `_status(_text(...))`, and `_primary_set` calls pass keys.

Pause needs a stop flag the download worker can poll. `_on_update` now resets the speed meter and the done and total counts, and creates a fresh `std::atomic<bool>` stop flag under the lock. The worker copies that flag and hands it to `updater::ApplyControl::stopped`. `_on_pause` only acts in `State::downloading`. It sets the flag and hides the secondary button, and leaves the paused screen to the worker, which catches `net::Interrupted` once the transfers have actually stopped. `_on_resume` only acts in `State::paused` and goes through `_on_update` again. The ".part" files are probably what let it continue rather than start over, but that belongs to the apply code.

`_on_progress` now feeds the speed meter under `mu_` with the loop clock, and records done and total. It posts a language function built on `downloading_text`, which adds the bytes, the rate and the time left once a rate is known. Out-of-space gets its own catch of `net::NoSpace` before the generic one, leading to a new `no_space` cause that carries the bytes needed and available. The apply control also gets an `on_finishing` hook, so the screen can show the final phase.

Verification reuses the download path instead of adding a second worker. `_on_verify` checks for `State::ready` and that no game is running, sets `_verifying`, and calls `_on_update`. The worker reads the flag, shows "verifying" rather than "preparing", and accepts having no plan when verifying. It passes `control.verify` and counts the planned downloads through `on_planned`, so it can report "verified" with that count afterwards. `_start_check` clears `_verifying`, and a successful finish clears it as well. A failed or paused verification keeps the flag, so Update or Resume carries on as a verification, as the comment says. `_refresh_uninstall` shows the verify button beside Uninstall only when the game is installed and the state is `ready`, and otherwise clears it through `view->set_verify`.

In development mode, Play arms `_watch_dev_clients` once, guarded by `_dev_watch_armed`. The watcher drops clients that are no longer running and updates the count when it changes. When the last one ends it says "ready" again, but only if the state is still ready. It re-arms only while clients remain.

Tests should pin down several things:
- a language switch after a download failure keeps the failure text and primary button;
- pause while not downloading does nothing;
- pause followed by resume goes back to downloading with counters reset;
- a `NoSpace` during apply shows the no-space cause;
- verify is offered only in ready with an install, and its report counts repaired files;
- the dev-client count falls as children exit, and the watcher stops re-arming once none remain.